The scripted checksum test plays the demo's three scenes only with the step running on a single thread. Stepping can now be split between a small pool of worker threads, and the promise is that this changes nothing any phase computes, bit for bit. Nothing checks that promise today, so a race or a reordered sum would slip through unnoticed. The same scripted runs should also pass with the step spread over several threads and match the existing per-scene checksums exactly. Scene 1, which mixes liquid, walls, an elastic block and its constraints, should get the widest coverage.

Today `Play` builds the scenes, selects one, drives it with `TScriptedInput` and compares the particle count and `Checksum` at each checkpoint against fixed values. It never says how many threads the step uses, so it covers whatever the default is. The scenes are chaotic, so one changed rounding shows up within a few dozen steps. That makes this test the natural place to prove that splitting a step across threads is exact and not merely close.

The threads live in a process-wide pool that is created once, and `SetStepThreadCount` from `sph/workers.h` is what selects how many a step may use. I'll give `Play` a `threads` parameter and call that setter before `BuildScenes`. After the run I'll call it again with 0. Because the pool is global, a count left behind would leak into whatever test runs next. I'm assuming 0 means "back to the default", and that is worth confirming in the workers code.

The expected checksums do not change with the thread count. That is the whole claim: the multi-threaded runs must reproduce the single-threaded numbers. So each test loops over thread counts and reuses the same table. I could write a separate parameterised test per thread count, but a plain loop inside the existing tests keeps the expected values in one place and the diff small. Since a failure inside the loop no longer says which pass it came from, I'll add the thread count to the checksum failure message.

For coverage, scene 1 gets 1, 2 and 3 threads. It brings liquid, walls, an elastic block and its constraints together, and it is split between threads once the liquid is large enough. Its particle count grows from 2298 to 6218 over the script, so the later checkpoints probably exercise the split. Three threads gives an uneven partition, which is where chunk-boundary bugs hide. Scenes 2 and 3 get 1 and 2 threads. Scene 3's 522 particles are mostly rigid bodies, and two threads are enough to catch ordering problems there without tripling the runtime. Any thread count must also produce the same particle count, which the existing count check already pins down.

I'll update the file's header comment to say the checksums hold on one thread and on several, and what scenes 1 and 3 cover. The comment in the workers header currently cites "Part 1.4" for the bit-for-bit guarantee. I'll restate that guarantee plainly there, since this test now backs it directly.